An application built on our framework has no way to adjust tooltips, to minimize the whole program, or to get a bare window for receiving messages. Hints always appear just below the cursor with the stock text, width and timeout, and nothing can refuse one. Controls with hints of their own cannot reuse the configured hint window class. Our forms have no taskbar buttons, so nothing can shrink the app as a unit. Components such as a tray icon have nowhere to receive callback messages. I want an OnShowHint hook, Application Minimize/Restore with events, and AllocateHWnd/DeallocateHWnd.

Right now `HintTimer` does everything by itself. It cuts the control's `Hint` at the first '|' and lazily creates `FHintWindow` from `FHintClass`. It sizes the text against `Screen->Width() / 3`, places the window at the cursor plus two thirds of `SM_CYCURSOR`, and restarts the timer with `HintHidePause`. None of those values is exposed, so an application cannot append a shortcut to the text, move the hint, shorten its life or suppress it for one control. I want one hook that sees all of that before anything is created.

So I'll gather the values into a `THintInfo`: the control, the cursor position, the proposed top-left, the maximum width and the hide timeout. I'll pass it by reference, together with the text and a `canShow` flag, to `OnShowHint`. I copy the event into a local before calling it, so a handler that reassigns `OnShowHint` doesn't pull the function out from under itself.

After the call I bail out if `canShow` is false. I also bail out if `FHintControl` has gone null, since the handler may have cancelled the hint or freed the control. On that path I don't set `FHintShown` and don't restart the timer, so a refused hint stays quiet until the mouse reaches another control. The window is created only after the handler agrees. Then `CalcHintRect`, `ActivateHint` and `StartHintTimer` take the possibly edited width, position and timeout.

For controls that pop up hints of their own, I'll expose `HintWindowClass()` and `CreateHintWindow(owner)`. That way they get the same class as the application-wide hint rather than a hard-coded one.

Minimize has to mean "hide every visible form", since there is no taskbar button to fold into. I record HWNDs rather than `TForm*`, because a form can be freed while the app is minimized. I only record forms whose handle is allocated and whose window is actually visible, so restoring doesn't bring up forms that were already hidden. On `Restore` I map each handle back through `TWinControl::FromHandle`. I skip it if no form owns it any more, or if the form's `Visible()` is now false. I show the survivors with `SW_SHOWNA` so restoring doesn't steal activation. `std::exchange` empties the list as I go.

Both calls return early if the state already matches, so a repeated Minimize doesn't overwrite the saved list with an empty one. Each fires `OnMinimize` or `OnRestore` through a local copy. The header needs `FMinimized`, `FMinimizedForms` and a `Minimized()` accessor.

For utility windows I'll register a small class exactly once, using a function-local static atom, and raise on failure. I create the window as message-only under `HWND_MESSAGE`, so it never shows or enumerates as a top-level. The `TWndMethod` goes onto the heap and its pointer into `GWLP_USERDATA`. The window procedure copies the method before invoking it, because the header promises that `DeallocateHWnd` may be called from inside the window's own message, which would delete the stored method mid-call. It forwards exceptions to `Application->HandleException`, and it falls back to `DefWindowProcW` unless the handler set `Handled`. `DeallocateHWnd` clears the user data first, so `WM_DESTROY` and friends go straight to the default procedure. Only then does it destroy the window and delete the method. It ignores null or already-dead handles.

The hint test should pin down three things. A handler that refuses for one control leaves no hint visible, even though it was asked once. For another control, the edited text, the left/top of 300/200 and a 100 ms timeout are all honoured. `CreateHintWindow` returns the recording test class. Minimize/Restore also deserves a test of its own: a form freed while minimized is skipped, and a form hidden in the meantime stays hidden. The test fixture has to reset `OnShowHint` in TearDown so the handler doesn't leak into later tests.